Converting strings to numbers with int() and float() rejects text that Python accepts. Python reads any Unicode decimal digit, such as Arabic-Indic or full-width digits, as its ASCII value, and it treats Unicode white space around a number as ignorable. Templates should give the same results Python gives for such input rather than reporting an invalid number.

Today parse_py_float and parse_py_int work on the raw bytes. They strip with py_strip and then accept only ASCII digits, signs, underscores and the letters the grammar allows. A UTF-8 digit, or a no-break space around the number, is read as bytes that match nothing, so the parse fails. The simplest fix is a normalisation step in front of both parsers, not teaching each grammar about Unicode. Every Unicode decimal digit becomes its ASCII digit and every Unicode white space becomes a plain space. Any other non-ASCII character becomes "?", which no number grammar accepts, so the text is still rejected and nothing new slips through.

I place this step in the string helpers, where decode_at, py_isspace and the decimal table already live. The parsers call it only when the text holds a byte at or above 0x80, so pure ASCII input keeps its current path with no copy. The converted string is kept in a local so the view stays valid. Tests should cover full-width and Arabic-Indic digits for int and float, an int with a base, Unicode spaces before and after the number, and a non-digit such as an accented letter, which must still fail.